The tests for the ressik SLCAN backend use very generic suite names such as Native, Loading, Search, PlatformTag, DecodeErr and ConcurrentLoad. Each case runs in its own process under ctest, so each one ends up as a ctest entry named after its suite. With names this plain, the entries are hard to tell apart from other adapters' tests. They can clash with tests that use the same names, and they cannot be picked out by a simple filter. Every ressik case should carry a name that clearly marks it as ressik, so it stays unique and easy to select.

Right now these files declare their cases under plain suite names. The loader-level file has ConcurrentLoad for the concurrent first-construction check and a fixture called Native for the cases against the simulated adapter. The pure-function file has PlatformTag, Search and DecodeErr, plus a Loading fixture for the fault-injecting library. Nothing in those names says that they test the ressik library loader (libgristen) and not some other backend. The assertion in the concurrent case, "run each case in its own process (ctest)", and the comment in the Loading fixture about a process-wide cache both show that each case is meant to be its own ctest entry. That entry's name comes from the suite and case names.

The need follows from that. Names like Native, Loading and Search are exactly what a second backend's tests would probably also use. When ctest entries come from gtest names, two test programs with the same suite and case name either collide or yield entries that cannot be told apart in the output. Even if nothing collides today, I cannot run only the ressik cases with a plain regex like -R Ressik. I still need to check how the build registers these binaries, and whether any CMake label, filter or CI script names the old suite names. Anything of that kind has to be updated along with the rename.

The fix I prefer is to give every suite and fixture a Ressik prefix, so the entries become RessikNative, RessikLoading, RessikSearch, RessikPlatformTag, RessikDecodeErr and RessikConcurrentLoad. I considered wrapping the tests in a namespace, but gtest suite names do not take the namespace, so that would not change what ctest shows. Setting a test-name prefix in the discovery call in CMake would also work. However, it would keep the source names generic and leave a direct run of the binary with --gtest_filter as unclear as before. Renaming in the source makes the name the same in every place it shows up. The case names stay as they are, because they already describe their behaviour.

For fixtures, the class name is the suite name. So the class itself has to be renamed, and every TEST_F that uses it has to follow, or it will not compile. That keeps the change mechanical: the fixture bodies, the options() helper, the adapter_ member, SetUp and the assertions inside do not change. The free TEST macros only need their first argument changed. I have to make sure every case in both files is converted, including the later Loading cases beyond the first ones, so that no stray unprefixed suite is left.

No new behaviour needs a test here. The check is that the suite builds, that ctest lists each ressik case under a Ressik-prefixed name, and that each case still runs alone in its process so the ASSERT_FALSE on slcan_dll_loaded still holds. A quick run with -R Ressik should pick up all of the ressik cases and nothing else.